When a book's pages sit in subfolders, the encoder does not reliably resolve their relative links. A page is encoded from its copy in the work folder, but the record of converted files is keyed by the original source paths. Outside copies are placed relative to the work root. The result is that links to converted neighbours, outside files and renamed pictures can come out wrong.

Once the build tells the encoder its source and work folders, each page's links should be read from the page's own source folder and written relative to the page's own work folder. This applies to href, src, style elements and style attributes. A picture that is also a page of the reading order must stay a picture where it is used as an image.

The encoder gets a page path in the work tree. The `converted` map, though, is keyed by source paths, such as `src/ch/Notes.txt` mapping to `work/ch/Notes.htm`. The `outside` map gives targets relative to the work root, like `external/o.gif`. Without knowing both roots, the encoder probably cannot turn `Notes.txt#x` in `work/ch/page.htm` into the source key. Nor can it turn `../../art/o.gif` into the outside key, or write `external/o.gif` back as `../external/o.gif`. So the encoder should take the two folders from the build. It should map the page's folder from work back to source to resolve each link, then express each target relative to the page's work folder. Guessing roots from the page path is not an option, because a page can sit at any depth.

Several cases need care. The existing rule that an exact name wins over the lower-cased entry must hold across folders. `pics/a.gif` exists as its own file and must keep its name, even though the lower-cased key of `pics/A.gif` maps to `A1.gif`. `pics/A.gif` itself becomes `pics/A1.gif`. `plate.gif` is converted to `plate.htm` because it is a page of the reading order. An `img src` must still point to the picture, while an `a href` goes to `plate.htm`. Fragments like `#x` must survive, and absolute URLs such as `http://example.com/Notes.txt` must be left alone even when their file name matches a converted one. URLs inside `<style>` blocks and `style` attributes are rewritten too, and they come out quoted.

The test should build this tree with a page in `work/ch` and set both folders. It should then check the whole encoded output, which pins down every one of these cases in a single page. The build code that creates the encoder probably also needs to pass the folders, and that still needs a look.